On Windows there are no pseudo-terminals, so the window tests that put simulated meters in front of the main window cannot run there. The window should also reach meters served on a line inside the program. Each such meter needs a port name of its own, so a test with several meters can tell them apart in the port list and in what the window reports.

The fixture builds each simulated meter from the records and faults it is given, starts it, and keeps it in m_meters. OpenWindow then builds the COrvexDlg with a port source that returns the given names. This only works when SlavePath is a pseudo-terminal device the link opens like any serial port. Where the meter's line is in memory, SlavePath is just a name, and the window's link would treat it as a system port and fail. The app's InitInstance handles this by routing the simulator's name to its Connect through Link().RoutePort. I do the same in OpenWindow for every meter that reports InMemory, passing the raw meter pointer to the lambda. That pointer stays valid because the meters stay in m_meters.

Every in-memory meter defaults to the name "Simulated meter". Two meters would then route under the same name, so I set lineName to "Simulated meter N", numbered by the meter's position in m_meters. Routing has to happen after the meters are started and before the window is shown, because RoutePort needs SlavePath and SlavePath is empty before Start. Pseudo-terminal meters are left unrouted and keep going through the system ports. The window tests should then pass on either kind of line.